The engine benchmarks compare each case's throughput against a memcpy case that runs at a different moment, so a background load during one of them skews the ratio. Each engine pass should also be checked against a copy of the same document timed right after it. That copy needs its own pre-touched destination buffer so it pays no first-touch cost.

Today the header exposes one shared, pre-touched output buffer through WarmOutputBuffer(minCapacity). It is a single static string that gets reallocated and page-written whenever it must grow. Every case reuses it, and the engine clears it. I want the engine case to run a memcpy of the document after each pass and time it separately. The destination of that memcpy cannot be the output buffer, which holds the engine's result. It also should not be a fresh allocation per case, because then the copy would pay for page faults and the paired ratio would be skewed.

Rather than adding a second near-duplicate function, I am generalising it into WarmBuffer with a small enum selecting Output or Copy. Each value indexes its own static string, and the warm-up policy stays shared. Both enum values must stay valid indices into the two-slot array. Every call site of the old name has to move to WarmBuffer(BufferUse::Output, ...), and the header comment now has to speak of buffers in the plural. A check worth having is that the two uses return distinct buffers and that each keeps at least the requested capacity.